Several test files each define their own copy of the same helper. It builds the full app with scripted dialogs, a fixed clock and an identity number, then shows and waits for the main window. The copies have already drifted apart. I want one shared helper that every test uses, so app-construction changes happen in one place.

In this test file, a local `Run` struct holds a FakePrompter, a FakeClock and a `TovalenApp` built with a number (default 42). It also offers `main()` and `show()`, and `show()` waits for the window to be exposed. Another test file has a near copy whose constructor takes no number. A files-window test writes the same setup inline with 7. These copies drift, and any new constructor argument to `TovalenApp`, such as a LAN factory, would have to go into every one of them.

I'll keep the local name by aliasing `Run` to the shared struct, so the test bodies stay untouched. That is less churn than renaming every use. The shared version must accept a number defaulting to 42 to match the current callers. It also takes an optional LAN factory. The other test files need the same include. The existing tests should keep passing unchanged, which pins down that 42 is still the default number.